On the currency tab, tabbing into an amount field brings up the input panel. The page then shrinks above it and scrolls. When the panel goes down again, the page does not reliably come back as it should. Parts of it can stay unpainted or hidden, including the cross rates, the Update All and Clear All buttons, and the last-update label in the space the panel covered. This needs to work in English and German, in portrait and landscape, so that every control looks exactly as a fresh paint would draw it and can be seen and tapped.

The current tests on this tab only check when the panel comes up, for example that a rate update does not raise it. Nothing checks what the screen looks like after the panel has risen and fallen. When the panel is up, the page shrinks above it and scrolls to the focused amount. When it goes down, the page probably does not restore its full height, or it does not invalidate the band that comes back into view. Either way, stale pixels stay where the panel was, or the bottom controls stay clipped by a page that is still short. I still need to trace the layout and repaint path in the panel code to confirm which of these it is. Whatever fix I make has to cover both: the controls must be visible on the page, and the screen must match what the page would draw from scratch.

I want the test to reach the panel the way a user does. A synthetic focus call on the amount would skip the dialog loop. So I put focus on IDC_CUR_PAIR1 and feed VK_TAB key-downs through IsDialogMessageW until focus lands on IDC_CUR_AMOUNT1. I cap this at 12 tabs so a broken tab order fails instead of looping forever. Then I assert that the panel is up and that the screen already matches a fresh paint. After that I call ToggleInputPanel, assert that the panel is down, and compare again. The fresh-paint helper from the support headers gives a count of stale pixels, and after the panel drops its result is streamed into the failure message so a failure shows where the difference is.

A pixel comparison alone could pass on a page whose bottom band is simply scrolled out of reach. So for IDC_CUR_RATE1, IDC_CUR_RATE2, IDC_CUR_UPDATE_ALL, IDC_CUR_CLEAR_ALL and IDC_CUR_LAST_UPDATE, I also check that WindowFromPoint at each control's centre returns that control. I also require Clear All's top to lie below SipRect().top. That proves the button really sits in the band the panel used to cover, so the test is exercising the uncovered area and not some other part of the screen.

Layout differs with language and shape. German labels are longer, and the landscape shape 320x240 leaves little height. So I loop over the English resources (a null handle) and the German module, and over 240x320 and 320x240. Each combination gets a SCOPED_TRACE naming it. The German DLL has to be placed in the program folder and loaded first. PlaceModule and GERMAN_MODULE from the system modules header cover that. Each pass destroys any open dialog, pumps until idle, sets the resource handle, sets the screen shape, and forces the panel down before opening the page. That way no state leaks from one pass to the next.

At the end the test destroys the dialog, resets the resource handle to null, and frees the German library, so later tests in the fixture see English resources again. The test should pin down three things for each language and shape: no stale pixels with the panel up, none after it drops, and all five bottom controls visible and topmost, with Clear All sitting below where the panel started.